The Locals and Globals panes show each variable only as "name = value", with nothing about where it lives in memory. When debugging, you often need that location, for example to check memory directly or to tell apart two variables with the same name. Each row should also show the variable's address, laid out the same way on every row so the rows line up.

Right now a variable row's text is just the name, " = " and the formatted value, as in "n = 0" or "g = 0". Locals and globals already resolve each variable to a place: the locals test passes an `at` resolver, and the pane tests give `VarPlace{false, false, 0x200u}`. So the address is known when the row is built; it just never reaches the text. I'll add it to the row text itself rather than in a separate column, so every consumer of the tree (the `texts` helper, the Qt model data) gets it without extra plumbing. The layout is the value, five spaces, "at " and the hex address padded to a fixed width, e.g. "n = 0     at 0x1008      ".

The suffix has to survive everything that rewrites the row. That includes a format change such as Hex ("a[0] = 0x7"), string display, an edit applied with `applyupdate`, and aggregate children like a[0]. A same-frame refresh that updates only the texts must keep it too. Variables whose place is not an address, probably those held in registers given the flags in `VarPlace`, still need a look so they don't print a bogus address. The tests should pin the exact strings, padding included, for locals before and after the frame is set up, for statics and externs in globals, and across the pane's expand, format, update and locals-split cases, which all need their expectations updated.